The attempt recorder has to be told which lesson is coming before every load. The UI names it ahead of time, and a load the learner declines can leave that name stale. Observers should learn which lesson was loaded from the load notification itself, so the journal always records the right lesson.

Today AttemptObserver::lessonLoaded takes no arguments. AttemptRecorder works around this with setNextLesson: the UI stashes a JournalLesson in m_nextLesson before each load, and lessonLoaded copies it. Every observer learns that a lesson arrived but not which one. I'm making lessonLoaded carry a const LoadedLesson&. The recorder then derives its JournalLesson from what was actually loaded, and a drill file is recognised by comparing its path against a configured drill path. That is better than keeping a separate setter in step with the load, because the setter can drift when a load is declined.

Every override and caller has to follow. That covers AttemptObservers' fan-out, ReviewKeeper (which ignores the argument), the benchmarks, the program that passes an empty LoadedLesson, and this test observer. This recording observer should keep "loaded" in its log and also store the lesson it received. Tests can then check that the forwarded LoadedLesson reaches every observer unchanged, not just that the call happened.